The bill view's widgets (the item grid, the totals, the waiter and quantity labels, the bill's option buttons and keypad) sit directly on the main bill form, which keeps that form large and hard to follow. The bill area should become a self-contained panel of its own. It should behave exactly as it does now.

Right now the bill form owns the bill grid DBGrid1 and its labels UKUPNO, KONOBAR, KOLICINA and Label22. It also owns the buttons OPCIJA1, OPCIJA4, OPCIJA5, OPCIJA7 and OPCIJA12, the keypad Panel22, and a file-local VISINA_REDA of 36 for the row height. The form's other areas have already been moved into their own panels under the paneli folder, so the bill should get the same treatment. I'm giving it a racun folder under sala and putting it in a new panel_racuna header. The racun_uz_mapu header belongs with the bill, so I'm moving it from paneli into that folder too. The row height goes with the grid, so I'm removing VISINA_REDA from this file and the panel probably defines its own.

The form reaches the widgets through Panel9, so every use in the form has to become Panel9->..., and so do the accesses in the tests. Three test files need their includes updated and their direct accesses (DBGrid1, the OPCIJA buttons, the labels, Panel22) routed through Panel9. The tests already cover the behaviour that has to stay the same: "Nova tura" setting Label22, UKUPNO reading 420.00, KOLICINA showing 2.5 and then resetting to 1, OPCIJA4 reading "Ukupno", and the grid row counts. If those still pass, the move kept the behaviour. Any other code that includes the old racun_uz_mapu path also needs its include updated.